The CLI's subcommand tests have grown overlapping and slow. This file reads the golden cases list with its own parser. Linear scaling has a separate test that repeats most of the predict round-trip check. One test shells out to a C compiler to build the exported function. Another test also re-checks help text.

I want each property checked once, in the place it belongs, and the golden case list read the same way everywhere. The suite should stay fast and not depend on a system compiler. Linear scaling still needs coverage through the predict round trip, and export's `--output` still needs checking against its printed form.

Today `GoldenArgs` in the subcommand tests parses cases.txt itself. It splits each line, compares the first word to the case name, and replaces a leading "@" with `kGoldenDir`. That is a second copy of logic the golden test keeps in its own `ReadCases`. The two copies already differ: the golden test skips blank and "#" lines, and this one does not. They can drift further. I will move `GoldenCase`, `kGoldenDir` and `ReadCases` into a shared testing header and use them from both places. `GoldenArgs` then only quotes each word for the shell and reports a failure when the name is missing.

`LinearScalingIsSavedAndRepeated` repeats most of `PredictRepeatsTheRunsPredictionsAndForecast`: run with a model and predictions file, then predict on the joined data and compare the rows. I will fold its distinct checks into the table-driven test. For every case, the model's settings hold `--linear-scaling` exactly when the arguments do, and each population carries "scaling" under the same condition. That also covers the old "bare run saves none" check. For the case named "scaled", the validation mean squared error recomputed from the predictions at 15 digits must equal what `LastErrors` reports. The case table needs a "scaled" entry that passes `--linear-scaling`; I have to make sure it is there.

Two checks of the old test do not carry over. One is the thread-count comparison; `EveryThreadCountGivesTheSameOutput` in the CLI tests probably covers it, but I should confirm it covers a scaled run. The other is that a scaled run prints something different from an unscaled one. I accept losing that because the model contents now pin the difference.

`ExportedCFunctionGivesPredictsNumbers` writes a main.c and runs `cc` through `std::system`. It then compares the compiled function's output with predict, patching "-nan" to "nan" along the way. That ties this suite to a host compiler and tests the exporter's arithmetic from far away. The comparison of compiled code against the predictor belongs next to where the C text is generated, so it should live in that test. I still need to check it exists there. Here I only need export's file handling. `ExportWritesItsOutputFile` checks that the file written with `--output` equals what export prints without it, and that the text declares `double vobrix_predict(const double *x)`.

In `RunWithoutNewOptionsIsTheBareCommand`, the loop over `--help` outputs checking option names does not fit a test about options being absent. I will remove it, but first confirm that help text is checked somewhere else before relying on that.

Elsewhere in the same cleanup, the CLI's bad-input and hostile-input tests become one table. The expected file count rises to eight because bad, gap and zeros now sit beside the others, and the "vobrix-cli: " prefix check moves into the merged loop. The window's memory-room test becomes a row in the Start-refusal table. The window-versus-CLI comparison is dropped in favour of checking the files the Results menu saves. Those changes follow the same aim as this file: each property is checked once, with no duplicated harness.